Background work in the application runs on separate thread pools that know nothing of each other. Stroke thumbnails have their own two-thread pool, the window icon goes to Qt's global pool, and the deferred library loads are held back by a special check in the idle wait. Because of this, loads and thumbnails can compete with the checks of an opened scene. Thumbnails and other loads meant for later should wait behind every other kind of work, with one shared scheme deciding what runs first.

Today ThumbnailMaker keeps its own QThreadPool, capped at the Workers constant of two. It sets each request's pool priority from the ticket, clamped to INT_MAX, so that the newest cells in view come first. stop() clears the pool and waits for it to finish. That pool cannot see the renderer's deferred start, the FFmpeg load, or the window icon, which runs on the global pool. MainWindow keeps those loads away from an opened scene's checks only by testing isCheckingOpenedScene() in whenFirstIdle. I want all of this routed through the shared WorkerService. Each user holds a Client and posts at the BackgroundLoads class, and the service orders that class behind the scene checks. The thumbnail post passes true. I take that to keep the latest-first order the ticket priority gave, but I still need to confirm what the flag means in WorkerService. The private cap of two workers goes away, and so do the climits include and the priority arithmetic.

Shutdown order needs care. finish() uses m_mutex and m_requests, so the Client has to be the last member: it is destroyed first and waits for running work. stop() becomes cancel() followed by wait(). In MainWindow, the renderer's start must still happen on the application thread, so the posted job queues that call back to the application and then loads FFmpeg on the worker. A test should check that thumbnails still arrive through ready(), that the newest requests run first, and that destroying the maker while work is queued neither hangs nor touches freed state.